The test bus that our D-Bus tests start is fully permissive: any user may own any name, send to any destination and eavesdrop. Our shipped system-bus policy is therefore never exercised, and a test can pass while the real service would refuse the same call on a machine. Tests should run against a bus that behaves like the installed system bus, with the stock system configuration and our staged policy in force. When the bus refuses something, its own messages should be available to the test, so a failure shows why a call was denied.

Today `PrivateBus::Start` writes a hand-made `bus.conf` of type session with EXTERNAL auth and a default policy that allows every user, every destination, eavesdropping and owning any name. It then launches `dbus-daemon --nofork --nopidfile` with that file. Nothing in that config comes from the system bus or from our policy, so a rule in the policy we ship can be wrong without any test noticing. Another test helper builds its own copy of the same permissive config with extra text spliced in, so it has the same gap.

I want the daemon's rules to be exactly the system bus's. The plan is to read `/usr/share/dbus-1/system.conf` and change only its `<listen>` element so it points at the socket in the test directory. The stock file includes the `system.d` directory next to itself, so I write the copy into the temp dir and put a `system.d` beside it that holds only our policy, read from `QEL_ROOT`'s staged `system.d`. Those are the system's rules plus ours and nothing else. Writing my own XML that imitates system.conf would drift away from the real one, so I take the file itself. If the stock file has no `<listen>…</listen>` pair, or the staged policy reads as empty, I report a gtest failure with a clear message and return false rather than start a misleading bus. The search for `</listen>` starts from the `<listen>` position. If `<listen>` is not found, that search also comes back npos, so the check covers both cases.

The daemon should keep running in the foreground, without syslog, and keep its stderr in a file in the test dir, so a denial can be read back later. `ChildProcess` takes an argv, so I wrap the call in `sh -c "exec dbus-daemon … 2>>log"`. The config and log paths go through `g_shell_quote` so temp paths survive the shell, and both quoted strings are freed afterwards. I also add a reader that returns the log's contents, or an empty string before any start.

Elsewhere, the other helper's permissive bus has to go. A global gtest environment should start this bus once before any test, chmod its dir 0755 so students run through setpriv can reach the socket, and export the address as `DBUS_SESSION_BUS_ADDRESS`. Tests should pin down that the bus comes up with the stock config, that a call our policy forbids is refused, that an allowed call still goes through, and that the refusal shows up in the bus log.